Reading the saved state of a large library is still slow. The track list grows by doubling while it is decoded. Once it passes a few megabytes, every growth copies the whole list into a fresh buffer and faults in new pages, and for a list of tens of megabytes that happens many times. The file's length is usually known before reading starts, so the list could grow roughly once to about its final size instead of climbing there step by step. Loading must stay correct when that length is missing, wrong, or misleading.

Today makeRoomForOne leaves small lists to push_back. When the doubled capacity would reach 4 MiB it reserves a new vector of twice the old capacity, with a minimum of 16. It asks the kernel to back that buffer with huge pages and then moves the elements over. The hint already targets the per-page fault cost. The number of moves is still logarithmic in the final size, though, and each one copies everything read so far and touches fresh pages. For a track list of tens of megabytes the last few doublings make up most of that work. The decoder has no idea how big the list will be, so doubling is all it can do.

It can learn that, though. Persistence::load already calls fstat and confirms the file is regular, so st_size is in hand. The stream knows its position through Tell(). If I record where a list started, the bytes per element read so far give a fair guess at how many elements the rest of the text holds. I plan to give readJson an optional expectedBytes, defaulting to 0 so every other caller stays the same, and have decodeFile pass the size from fstat, clamped at 0.

Getting that information down to makeRoomForOne is the awkward part. Frames are built deep inside decode<PersistedState>, and passing a progress object through every Frame and openContainer would touch a lot of code for one use. I will set a thread_local pointer to a small ReadProgress (a position callback plus the expected length) for the duration of readJson, with an RAII guard that clears it again. ArrayFrame records currentRead->position() when it is constructed as the list's start, or 0 when no read is set up. fromJson never sets the pointer, so it keeps plain doubling.

The estimate is estimatedCapacity, and it needs to hold up against bad input. When there is no read, the length is 0, the size is 0, or the position is at or before the list start or at or past the expected end, it falls back to doubling. Otherwise it computes bytes per element, with a floor of 1, and the remaining count. The target is size plus remaining, plus a sixteenth, plus 16. That is held to at least size plus a quarter, so a low estimate still grows geometrically and never turns into growth by one. An estimate that is too high only wastes capacity and stays correct. That happens when a second list follows the first, or when the stated length is ten times too large. The gate on huge buffers now checks twice the current capacity directly, since the chosen capacity no longer equals the doubled one.

The estimate also goes wrong when short tracks come first and long ones follow, which makes the guess too small. The quarter-growth floor covers that case. A stated length smaller than the position already read, such as 1000, simply falls back to doubling. Only one readJson runs per thread at a time, so a single thread_local slot is enough. The guard clears it even if decoding throws.

The test should build a state large enough to cross the 4 MiB threshold. It needs 20,000 short tracks followed by 20,000 full ones in one playlist, and another long list after that. It should read the JSON in 64 KiB pieces with the stated length set to the true size, to 1000, and to ten times the size, and each time expect exactly the original state back. That covers an estimate that falls short, one that overshoots, and a wrong length, and confirms the growth path loses no elements and mixes none up.